Fitting grid columns to their texts wastes work in three ways. The first measurement on a refill always takes a fixed batch of rows, however many the view actually shows, so a refill is slower than it needs to be. The auto-width column is measured too, although it only takes whatever space the other columns leave. Very long lines, such as huge cell texts, are measured in full even though no column should ever be wider than the screen. Refills should show at once, with the same final widths, and skip this wasted measuring.

Today `ContentWidths::wanted()` restarts when it is invalid and calls `measure(kFirstSlice)`. That measures a fixed 250 rows from `next_` and advances `next_`. The idle timer then carries on in slices of `kIdleSlice` rows. Every column that is not hidden is measured. For each line of a cell, the whole line goes through `horizontalAdvance`. A result of 0 means no text or a hidden column. `grown()` is emitted once the idle pass ends, if some width grew after the caller last asked.

Each of these costs something for no gain. The fixed first slice has nothing to do with the viewport. The auto-width column's wanted width is never used to size it, yet its texts are shaped on every pass. A single very long line can cost more than many ordinary rows, even though the result is only useful up to the screen width.

For the first pass I measure only the rows in sight. That is the viewport height divided by the vertical header's default section size, plus one, and clamped to the row count. The divisor is kept at least 1, so a zero section size cannot divide by zero. To make this work, `measure` takes an explicit `first` and `end` and stops moving `next_` itself. The idle slice computes its own end and advances `next_`. The first pass leaves `next_` where `restart` puts it, which is probably row 0. The idle pass then covers the whole list, including the rows already measured. That costs a little extra, but `wanted_` only keeps maxima, so the result does not change. The idle timer now starts whenever there are rows at all, so `grown()` still fires at the end if a width grew, even for a short list.

To skip the auto-width column, `ContentWidths` gets a column to leave out, with -1 meaning none. `Grid::fitColumns` sets it from `autoWidthColumn_` just before asking for `wanted()`. Setting the same column again does nothing. A different column invalidates, because the old widths included or excluded the wrong column.

For long lines, `restart` records the available width of the view's screen, or 4096 when there is no screen. `lineWidth` then takes a probe prefix of about twice that width in average characters, guarding against a zero average width. If the line is longer than the probe and the prefix alone is already at least the screen width, it returns the screen width. Otherwise it measures the full length as before. I considered measuring only the prefix and extrapolating, but a prefix of mostly narrow characters can underestimate. Falling back to the full measurement keeps the result exact whenever it could matter. Margins are still added after the cap, so a capped column comes out at the screen width plus its margins.

Tests should pin down several things. The first `wanted()` reflects only the visible rows. A wider text further down arrives later through `grown()`. The left-out column reports 0, and changing it re-measures. A huge single-line cell yields the screen width plus margins. An empty model does not start the timer.